The test that checks the EPUB book cache is bounded in bytes no longer tests what it claims. Its story is 1 MiB of one repeated letter, and the text items an EPUB layout holds are now deflated, so a run of one letter costs the cache almost nothing and the eviction case may never evict. The test needs text that keeps most of its size once deflated, so that a cache with room for about one book still lets the first book go.

Today `story` builds a publication whose only file, story.txt, is `std::string(1 << 20, letter)`. The cases are a cache of 3 << 19 bytes, where the first book should be dropped, and 8 << 20 bytes, where both should stay. That rested on the cache counting roughly 1 MiB per book. Text items are now read to be escaped and deflated, so a megabyte of one letter shrinks to a tiny size, and 1.5 MiB would likely hold both books. The first case would then fail, or it would pass for the wrong reason.

I want text that deflate cannot shrink much but that XML escaping leaves alone, so the size the cache counts is predictable. I take `testing::pseudoRandomBytes(1 << 20, 7)` and map each byte into a 64-character alphabet of letters, digits, space and newline. None of these need escaping, and each byte still carries 6 bits after deflate, so a book stays near three quarters of a MiB. Pure random bytes would not work, because many are not valid text and escaping would inflate them. The seed is the same for both books, so I prefix 1000 copies of `letter`, which keeps the two stories apart and probably keeps the existing first-letter checks working.

Because each book now counts for less than 1 MiB, I lower the eviction case to 1 << 20. That still holds one book but not two. The 8 << 20 case keeps both. The test should pin down both outcomes: the first book dropped at the small bound and kept at the large one. It also needs `<string_view>` for the alphabet constant.